The simulated SPI EEPROM has no notion of losing supply. When the board cuts power or the battery browns out, the part keeps its write-enable latch and any selection in progress. It keeps answering the bus while unpowered. A page write that is still in its internal cycle completes as though nothing happened. Real parts lose the instruction in progress and the latch. A write cut short leaves the bytes it was writing undefined. Firmware that must survive power loss mid-write cannot be exercised honestly until the EEPROM tears such writes, reproducibly from the scenario seed.

Today Eeprom::finish_write copies the latched bytes of page_buffer_ into mem_ at the start of the write cycle, unless a writes_lost window covers the moment, and then saves the page. busy_until_ marks the cycle's end, and status reports WIP from it. on_select and on_exchange never check supply. Once the board starts cutting power and browning out, the EEPROM needs a way to be told. It also needs to remember enough about the cycle in flight to undo part of it.

I will record the cycle when it starts. That means the page start, which offsets were latched, the bytes those offsets held before, and whether the write was applied at all (cycle_applied_ is false when it was lost). power_lost then checks whether the part is powered and still busy at board_.now() with an applied cycle. If so, each latched byte becomes a bitwise mix of its old and new value, using a random mask. The other bytes of the page stay untouched. The torn page is saved back to the image and a counter is bumped so tests can see it. Whatever happens, the part ends unpowered, deselected, with WEL clear and busy_until_ zeroed.

An alternative is to delay the memory update until the cycle ends and drop it on power loss. That would change what reads during the cycle observe and everything that relies on the current early apply. Mixing bits matches the datasheet's "undefined" better than all-old or all-new. The mask comes from a SplitMix seeded from sc.seed with a fixed constant XORed in. That keeps it reproducible per scenario and distinct from other seeded streams. Unselected pages, and writes already lost to writes_lost, must not be torn.

While unpowered, on_select returns early and on_exchange answers kIdle. power_restored just sets powered_ back. The board must call both around supply changes. The header needs the SplitMix include and new members. Tests should pin several things. A cut during WIP yields bytes whose bits each come from old or new, the same bytes for the same seed, with unlatched bytes unchanged. A cut after the cycle tears nothing. WEL is clear after restore, and the bus is silent while off.